When a user picks a database server and there is no secret store on the machine (for example, no desktop session), the password must never end up in any file under the app's data folder. Choosing the server should be refused with an Arabic message explaining that no password store is available. The server should not become the one in use, now or after restart.

Today ServerSettings::chooseServer takes host, port, database, user and password and, on success, makes useServer() true. I need the password to live only in the system secret store. When that store is unreachable, which I can simulate by unsetting DBUS_SESSION_BUS_ADDRESS, the call should return false. lastError() should begin with "لا تتوفر على هذا الجهاز خزنة كلمات السر". Falling back to writing the password into the settings file or anywhere under the data path is the obvious shortcut, and it is exactly what I want to rule out. Refusing outright is clearer for the user than quietly saving a setup that fails on the next launch. I still need to check how chooseServer reaches the store, and how it reports failure, before I change it.

The test should check four things. The call returns false. The error text has that prefix, so the reason is shown. useServer() is false both on the same object and on a fresh ServerSettings built over the same data path, so nothing half-saved survives a restart. Then it should walk every file under the temporary data dir, including hidden files and subdirectories, and assert that none contains the UTF-8 bytes of kPassword. That catches leaks through the settings file, through logs, or through any other file.